The modulation feedback walk that feeds the editor starts over on every element whenever the parameter buffer list changes anything in a block. In a busy patch something almost always changes, so nearly every walk reads every element again, even though most entries were left alone. The buffer list should be able to say, for each parameter and voice, whether a value read earlier would still read the same now, so the walk can skip elements whose entry was not changed.

Today the list only reports change as a whole. grow and setModulatedParameters bump revision and rampRevision, and the block start bumps blockStamp. getCopy, getBufferToOverwrite and refillCopy hand out or fill a copy and record copiedBlock, heldFrames or heldBlock on that copy, and getBufferToOverwrite also drops its keep. A reader that compares revisions cannot tell which entry moved, so any movement makes it throw away everything. I want one global touch clock. Each id gets a stamp taken from it, and the stamp's low bit records whether the entry is kept. A separate "everything changed" stamp covers grow and setModulatedParameters. This is cheaper than a per-id revision vector, because a whole-list change costs one counter and no walk over all ids.

The stamp has to move wherever what getFirstValue reads for an id can change. That means getCopy, getBufferToOverwrite and both exits of refillCopy, including the early return that fills entry.source directly. grow resizes the touch table along with entries and then touches everything. setModulatedParameters touches everything and clears renewedVoices, because keepsRenewed has just been refilled. Other paths that change an entry still need a look, probably writeAt, keepCopy and the places that drop a keep, to make sure each one reaches one of these touches.

A kept copy goes stale with no call into the list once its voice stops renewing its keeps, so the stamp alone is not enough for it. For kept entries the check also compares the block length and whether the voice renewed its keeps. That renewal bit is only tracked for the first 64 voices. A test should pin these cases down. Touching one id leaves other ids reading as before. A whole-list change invalidates every id. A kept entry stops matching when its voice's renewal differs from the later mark. An empty block, or two marks taken in the same block, never match.